The transfer timing benchmark measures only the transfer dialog's whole-set upload and download against a simulated Kapok drive. The editor's other bulk operation, Refresh on the "all groups" node, sends one request per parameter over the same link, and nothing measures how long it takes or how close it gets to the bound set by the link's 30 ms tick. The benchmark should also time that full read at each baud rate and print it in the same table, with the same bound column and ratio. A failed read should be reported with the reader's status text rather than a time.

Today the rig's transfer method builds a TransferDialog, sets the path, starts it, and then runs its own loop. That loop calls link_->OnTick() every kTickMs, services received bytes between ticks, and stops when the dialog is no longer running or five minutes pass. Afterwards it fills the Result from the dialog: seconds only when LastEnd() is TransferEnd::kDone, exchanges from ProgressPosition(), and status from StatusText(). main prints one row per direction and baud with the tick bound from tickBoundSeconds.

To time the editor's read I need a second operation driven by the same loop, because the timing has to match how the program's event loop runs the link. Copying the loop into a new method would give two versions that could drift apart, for example if one changed its tick handling or its five-minute cap. So I'll move the loop into a private template, pumpWhile, that takes a predicate for "still running". The transfer path passes a lambda over dlg.IsRunning(). The new readAllGroups passes one over reader.IsRunning(). A template rather than std::function keeps it simple and costs nothing. pumpWhile takes its own start time for the timeout. Each caller keeps its own start for the measured seconds, so the cap and the measurement stay independent.

readAllGroups constructs a GroupReader on the same link, station and drive data, with targets from ReadTargetsOf(ReadNode{}, ...). I'm assuming a default ReadNode means the "all groups" node, and that needs a check against the editor's tree code. If Start() returns false, I return the default Result, which probably leaves seconds negative so the row prints as failed. That depends on Result's defaults, which I should confirm. Seconds are recorded only when the state ends at GroupReader::State::kFinished. Exchanges come from Answered(), cast to int to match the field, and status from FrameText().

In main, after the upload and download rows for each baud, I add a "read all" row in the same column layout. When seconds is negative it prints "failed" and the status in parentheses. The bound needs a per-exchange character count for a read request and its reply. I'm calling it readChars, and it has to be defined next to whatever the transfer rows use, sized from the codec's frame lengths. The header comment should also say the file now covers the group read.

The important edge cases are a reader that never starts, one that stalls until the five-minute cap, and one that ends in an error state. All three must show as failed with readable status text and not a misleading time. A run should show the read-all exchange count equal to the number of parameters in the drive data, a ratio of at least one against the tick bound, and upload and download rows unchanged after the loop moves into the shared helper.